Tests that look up X windows by title each do it differently: raw xdotool searches, some with no retry and some able to hang without a limit, plus nested waits around the retrying x_window. I want one shared, bounded, retrying lookup used everywhere, so a missing window fails predictably.

Today x_window is defined in one test file. It polls `xdotool search --onlyvisible --name '^title$' | head -1` for up to 5s, every 100ms, and returns an empty string if nothing turns up. In this file, callers still wrap it in their own `wait_until(..., 5s)`. Each inner call can spend its full 5s before the outer wait checks again, so a window that never appears costs more than the 5s the test states. The code-window test also assigns `id` inside the lambda only to get around this. Since x_window already retries, and already copes with a window vanishing mid-search, I call it once, keep the result as a const `id`, and assert that it is non-empty.

Other tests call xdotool directly with `--sync`, which as far as I know waits with no limit of its own, or with a bare `head -1` and no retry. They should use the same helper. So it has to move into a header the tests can share. Activating a window by title probably wants a shared helper there as well. The geometry parsing in the frame-policy test should also come from that header instead of a regex. Nothing about what is being tested should change. A missing window should still fail the assertion, now within about the helper's 5s bound.